The image detail screen needs the shared edit mode, annotation visibility and open-links annotation. Today these live in AppState, which also carries iCloud account status and user defaults. So the screen cannot be built or tested on its own. Make those three values usable without the whole app state.

Today AppState is a QObject that holds four things. Three of them are shared image-screen values: m_isEditing, m_showAnnotations (true by default) and m_linkedAnnotationID. The fourth is the cloud account status, which depends on UserDefaults and CloudAccountService. Each setter returns early when the value is unchanged and otherwise stores it and emits its signal. Anything that wants just the viewer state has to construct the full AppState, including an account service. That is awkward for the new image screen and its tests.

I'll move the three properties, their setters and their signals into a base QObject class in the viewer layer. AppState then inherits from it and keeps only the cloud status, with its constructor passing parent to the base. I prefer this to a separate object owned by AppState. Existing callers of appState.isEditing() and friends, and their signal connections, probably keep working unchanged, and windows still share one instance. The defaults and the only-emit-on-change rule must stay exactly the same. The ImageDetailView tests build the base class directly, so it needs a parameterless constructor. The header comment also needs rewording.